The in-memory file system lists a folder's files in sorted key order, which is not how real folders list files. Listing should follow the order in which files were created. That way tests and tools that depend on listing order behave predictably, and they behave the same as they would on a real file system.

Today ListFiles walks nodes_, a std::map keyed by the normalized key. Results therefore come back in key order, meaning lowercased or normalized name order, and not in the order the files were made. Callers that look at "the first file" or that compare against a real folder can see a different sequence. I want each node to remember when it was created. I'll add a uint64_t counter on the file system and a Made field on TNode, and stamp it with ++made_ wherever a node is inserted: in OpenFile when it creates a file, in CreateDir, and in PutFile. Switching nodes_ to an insertion-ordered container would also work, but it would disturb every lookup. A stamp plus a sort inside ListFiles keeps the map intact.

ListFiles then collects matching node pointers, sorts them by Made, and maps them to ExtractFileName. Overwriting an existing file keeps its original stamp, because only new nodes get stamped. CopyFile and any rename path still need a look to see whether they insert nodes without stamping them. Such nodes would sort with Made 0, ahead of everything else. A test should create files in non-alphabetical order and expect the listing in that same order. It should also check that rewriting a file does not move it.